The `archivon --stato` overview lists each computer's last backup and flags anyone without a failure-free backup for too many working days. It says nothing about checks of those backups. A backup that has not been verified for weeks, or whose last check found damaged files, looks just as healthy as one that was verified yesterday. The overview should also show each computer's last check, its outcome, and how much of the backup was reread in the last 30 days. It should flag a stale or damaged check, and the staleness threshold should be settable from the command line, since each site may audit at its own pace.

The command-line side of the overview is small today. `parseCommandLine` knows `--stato` and three companions, `--giorni`, `--attesi` and `--csv`. It rejects any of them without `--stato`, and rejects them alongside `--ripristina`. `--giorni` is parsed with `toInt`, and anything not a whole number of 0 or more gives "--giorni vuole un numero intero di giorni, 0 o più." The overview reads each computer's record and works out working days since the last clean run. Nothing in the parser brings the checks into it.

The reading side belongs mostly in the overview code: `readComputer` gets the last check summary, and `readSiteOverview` gets a threshold it turns into a warning. Here I need a way for the operator to set that threshold. I'm adding `--giorni-verifica N`, which the user will type, so it has to be named in the help. It defaults to 7 in `CommandLine::checkDays`, next to `days = 2`. I'm not reusing `--giorni`, for two reasons. It counts working days, Monday to Friday, while a check's age is plain elapsed time. And sites may well want to verify much less often than they back up, so one number for both would be wrong for one of the two.

The parsing mirrors `--giorni` on purpose: the same `toInt` with an ok flag, and the same rule of 0 or more. The message is "--giorni-verifica vuole un numero intero di giorni, 0 o più." It starts with the option name, which keeps the tests' substring match predictable. A negative value is refused rather than clamped. The option also joins the `valued` list with "il numero", so a bare `--giorni-verifica` with nothing after it gets the same "manca ... dopo" style message as the others.

Every place that groups the overview options has to learn the new one. It goes into `overviewOptions`, so it is refused without `--stato`, and that error text now lists it. It goes into the `--ripristina` exclusion, whose message I leave as it is, since it names only --stato, --backup, --spegni and --completo, not the companion options. It goes into `parser.addOptions`, and into the usage line and the `--stato` description in `helpText`. The help has to state the semantics the overview code will apply: anyone without a check for more than N days, or with damaged files in their last check, is flagged. Anyone never checked is not flagged, because `checkWarning` returns empty when there is no check at all. The `--stato` text also promises the last check, its outcome, and the share reread in the last 30 days. The Action doc comment in the header needs the same update.

Edge cases. With 0, any check older than the present moment is flagged, which is the honest reading of "more than 0 days". A value that overflows int fails `toInt` and is rejected. `=`-style and separated forms both work through QCommandLineParser, as they already do for the other options. A computer that has never been checked must not be flagged, or every site would go red the day this lands.

For tests, the parser table needs updating. Plain `--stato` should yield the default 7. A row passing every option, including `--giorni-verifica 14`, should carry 14 through. A negative value should fail with exit status 2 and the "--giorni-verifica vuole un numero" prefix. The comparison string in the test gains a fourth field for `checkDays`. The overview rows then pin down the warnings and columns on real folders: one with a recent, whole check, and others with damaged files or stale checks.